The scene-build test hard-codes the radio's off-screen size as 192 x 124, which is only correct for the tablet artwork. On a phone the radio image has a different size, so the test fails there. The test should pass on both idioms while still catching wrong sizes.

Today the test asserts that the radio's frame size is exactly 192 x 124 and then derives the expected centre from that size and the screen-width factor. That number is the tablet drawing's size. On a phone, the "radio.png" asset is probably a separate phone-specific image with its own dimensions, so the fixed assertion fails even though the scene sizes the radio correctly at "its real size".

The honest check is that the frame matches whatever `ui::Image::named("radio.png")->size()` reports on the current device. I still want to pin the known tablet value so a wrong or missing asset on tablets is caught, so I keep the 192 x 124 assertion guarded by `core::Device::current().idiom() == core::Idiom::Tablet`. I don't hard-code the phone size because the test has no known phone number to check against. The centre expectation already uses the measured `radio`, so it needs no change. I need to include "ui/Image.h" and "core/Device.h", and update the comment to cover both idioms.